The gamepad test that checks the pad hint's readability leans on a separate, general-purpose WCAG contrast helper that only this one test uses. It sits apart from the test, and it models sRGB more exactly than a 4.5 threshold needs, so it costs more to read than the check is worth. I'd like the contrast check to live inside the test that needs it, short enough to read in place. It should still blend the hint's alpha into the background, still require at least 4.5:1, and still cover both a light and a dark palette.

Today a file-scope function, `contrast`, takes a foreground and a background colour. It blends the foreground's alpha over the background and converts both colours to relative luminance with the piecewise sRGB curve: a linear segment at or below 0.04045, and a 2.4 power above it. It returns the WCAG ratio. `PadsConnectedMidRunWorkAndTheHintNamesTheirButtons` calls it once for each of two palettes, the application palette and a dark one built from 0x353535 and 0x2b2b2b. It expects a ratio of at least 4.5. Nothing else uses the helper, so the reader has to jump away from the test to see what "contrast" means.

I'll fold it into the loop. I take `fg` and `bg` from the label's palette, as now. A single `luminance` lambda takes a blend factor `a` and returns the luminance of `fg*a + bg*(1-a)`. With `a` = 0 that is the background; with `fg.alphaF()` it is the blended text. The ratio is then the max over the min of those two values. I use a plain 2.2 power instead of the piecewise curve. For a floor of 4.5 that is close enough, and it keeps the expression to one line per channel. Only very dark channels differ noticeably, and those sit at the bottom of the range, where they barely move the ratio. A short comment above the loop keeps the WCAG meaning and the 4.5 floor next to the code.

For the light case I'll pass a default-constructed `QPalette()` rather than a copy of `QApplication::palette()`. Setting that on the window should drop any palette set before it, so the window goes back to what it inherits. That is probably the more faithful "light" case, though how it resolves under the test's style still needs a look. The dark palette stays as it is, and so does the threshold.

Edge cases: a fully transparent hint makes both luminances equal, giving a ratio of 1, so the test fails as it should. `std::pow` still needs `<cmath>`. Once `std::pair` and the helper are gone, I should check whether any include existed only for them. The test should still pin down that the hint meets 4.5:1 in both palettes, with its alpha blended into the background.